ImgHelper keeps its tag and app identifier as plain strings behind one shared mutex, and every accessor repeats the same lock-then-copy code by hand. I want each text property to carry its own guarded, thread-safe storage, so the accessors become one-liners with no change to behaviour for callers. It also keeps <mutex> out of the header.

Right now Tag, setTag, AppIdentifier and setAppIdentifier each take a std::lock_guard on the mutable textLock_, then copy or assign tag_ or appIdentifier_. Both strings share one mutex, so a reader of the tag can block a writer of the identifier for no reason. Each new text field would also need the same boilerplate again. The source file already includes services/core/GuardedText.h, so a wrapper that holds a string with its own lock and exposes get and set already exists. I'll make the two members that type, declare them in the header, and drop textLock_ and the <mutex> include there. The include then moves from the .cpp to the header.

Getters must still return a copy and not a reference, so that callers never hold internal state outside the lock. Setters take std::string_view, and I need to check that GuardedText::set accepts it and copies it. Splitting the lock loses nothing here, since the tag and identifier were never updated together atomically. I should check that no caller relies on reading them as a pair. A test should set and read both values from several threads at once and check that each read returns one of the written values whole.